The circuit plan dialog builds its "why this cell was refused" message in English inside the plan's rule code. The column names and the wording cannot be translated. The rest of the dialog is being made translatable, so a refused cell's explanation has to be translatable too. It should still name the exercise, the column, the text as typed, the allowed range and what an empty cell means.

Right now problemOf assembles an English sentence. It uses columnname and emptymeaning, plus either "is out of range" or "is not a whole number", and passes the result to the view as a std::string through showProblem and showMessage. The controller has no Qt, so it can't call translate. I want the controller to hand over the facts and let the dialog do the wording. So I'm adding a plain struct to the view header. It holds a kind (None, NotWholeNumber, OutOfRange), the exercise name, the column, the trimmed text, and the low and high bounds. An empty() method means None, so the existing "nothing refused" checks in cellEdited and firstProblem still read naturally.

The two view methods now take this struct. The dialog and the test view both have to follow. The test fake can word the struct through the same English wording helper the dialog uses, probably something like EditorWords::planProblem, and then compare the output with the sentences the tests expect today. The header needs <cstdint> for uint32_t. Tests should check that out-of-range and non-numeric text produce the right kind and bounds, and that a cleared problem hides the message.